Reading a SELECT into a base statement plus filter criteria only handles simple queries today. The WHERE reader takes the leading AND-joined conditions and stops at the first thing it cannot read, so later conditions are lost. An OR in the WHERE clause is not treated as a unit. Only ORDER BY and GROUP BY are recognised as clauses after the conditions, so CONNECT BY, HAVING, FOR UPDATE, FETCH, LIMIT or a closing ";" get mixed in. UNION/INTERSECT/MINUS queries are misread. I want every condition kept or taken correctly, OR clauses preserved whole, and compound queries refused with an error.

Today `SelectReader::ParseWhereClause` walks the text with the shared cursor from just behind WHERE. Each round it reads a column (or a number, as in 1=1), an operator and a value. When the right side is empty and the operator is not a null test, it swallows an identifier and treats the condition as unrecognised. It remembers where the loop stopped in `m_stop`. Because it only goes on across "and", anything after the first word that is not "and" is outside its view. `readLists` also lets `ReadNameList` run the FROM list up to WHERE. Without a WHERE, that list probably runs on into ORDER BY or GROUP BY and reads those words as table names.

The root problem is that the reader finds the structure of the clause while reading the values. I would rather find the structure first. I will locate the trailing clause from just behind the FROM keyword and set `m_bodyEnd` to it or to the text's end. Then I look for WHERE only at the top parenthesis level before that point, so a WHERE inside a subquery in FROM is not taken. The FROM list is read from a cursor on the text cut at WHERE or at the body end. Then `splitConditions` gives the offsets of the top-level joining ANDs, skipping the AND of a BETWEEN and any AND inside CASE ... END, and says whether an OR appears at that level. Each piece becomes a `Condition` with its joining AND, its own start and end, and a `taken` flag. Reading one piece moves into a const `readCondition` that returns a `Reading`, and `recognise` takes that struct. So reading no longer moves the shared cursor and cannot run past a condition's end.

I could have kept the cursor loop and just taught it to step over unreadable conditions and more stop words. But the cursor has no idea of BETWEEN's AND or CASE nesting, and it would still tie the base's cut point to one stop position. With explicit pieces, the base can keep every piece that was not taken, in its place, whatever its kind. That covers joins, unreadable conditions, and an earlier condition on a field that a later condition names again (the later one wins as the criterion). For an OR at the top level I will not split at all. The added criteria are joined with AND, so the old text must go into the base whole and in parentheses, or precedence would change the query's meaning. Criteria taken from inside an OR would also be wrong, so none are taken.

The trailing clause search widens to START WITH, CONNECT BY, GROUP BY, HAVING, ORDER BY and ORDER SIBLINGS BY, FOR UPDATE, FETCH FIRST/NEXT, LIMIT and the ending ";". A ";" is now its own word in the walker. The search only counts words at depth zero. It drops the old `notBefore` argument because it starts from just behind the FROM keyword anyway. A query joined by UNION, INTERSECT, MINUS or EXCEPT at the top level cannot be split into one base plus criteria, so `ParseSelect` refuses it with `vandrel::Error` before reading anything. Callers probably need a look to make sure they handle that error.

Edge cases: a comment between WHERE and the first condition must stay in the base. That is why the first condition's `andStart` is taken after skipping blanks and comments while `start` stays at `m_whereEnd`. Other cases are a WHERE with an empty body before the trailer, and blanks left before a trailer once conditions are cut out. The new chopBlanks helper probably trims those. `m_cutAtFirstCondition` still has to be right when the first piece is taken.

Tests should cover these cases. They include a BETWEEN and a CASE containing AND, an unreadable condition in the middle followed by readable ones, and a duplicate field condition. They also include a top-level OR kept in parentheses with no criteria, and an OR inside parentheses that still splits. Each new trailing clause needs a test, plus ";" and a query without WHERE followed by ORDER BY. Finally, test that a compound query raises the error.